The status-register dialog's read port has changed so that the session now reads straight into the shadow and returns only how many registers it got. The dialog's test fixture still fakes a read that hands back a result for the dialog to apply. It has to follow the new contract, or the dialog tests no longer match how the dialog is really fed.

The fixture's read lambda currently counts the read and returns a StatusReadResult. TFRegs::SBReadRegsClick then called ApplyStatusRead on its shadow and showed that many rows. TFRegs now calls ports_.read(), takes back an int, and shows rows 0 to read−1 from the shadow it already holds. It no longer applies anything itself, and StatusReadResult is no longer part of the read port. So the fake has to do what the session does. It copies the first registersRead values into shadow.SR, which is the same shadow the dialog was built on, and returns the count.

I'm adding a small local struct to describe the next read: a count, three byte values and a failed flag. The old StatusReadResult no longer belongs on this port, so I'm not keeping it. Copying only registersRead values matters. A partial read must leave the later registers untouched, and tests should pin that down. They should also pin that only the first registersRead rows are refreshed, and that a zero count changes nothing. The failed flag isn't used by the fake read yet, and the tests that use this fixture probably still need a look.